In a batch run, the hashing lanes wait for the walk to find their next file. Each lane checks again every millisecond, and each check takes the list's lock, the same lock the walk needs to append every entry. With several lanes the walk and the hashers fight over that lock on every file. Lanes should be able to pick up newly found entries without that contention, and should never see a half-added entry.

Right now, when `BatchLane` reaches an index past what enumeration has finished, it takes `list.lock`, compares the index with `list.Count()`, and calls `InsertedAt`. If nothing is there yet it waits up to a millisecond on `shared.listed` and tries again. `InsertedAt` reads without the lock, but its comment says it is only for use once nothing is added any more. I want a lock-free read that is correct while the walk is still adding. The header comment says slots never move, so a pointer published at a position stays valid. I can keep an atomic `found` count: `AddEntry` stores `entries.Count()` with release order once the entry is complete, after the early error return. The reader loads it with acquire, returns null for any position at or past it, and otherwise reads `entries.Data()[position]`.

`found` must go back to zero wherever the cursors reset, which is `Prepare`, `Release` and `Clear`. A relaxed store is probably enough there because no lane should be waiting then. A negative position gives null too. A test should add entries from one thread while another polls the new accessor. It should check that every non-null result is a complete entry, and that the accessor returns null after `Clear`.